Point tracking should spend less per frame without changing its results. Today the bilinear patch sampler sends its first source row through a small helper that recomputes the horizontal weight the main loop computes again. The calling thread also sits idle while the worker threads track points. The sampler's hot path should be self-contained, and tracked points must come out identical.

In `samplePatch`, the first source row is interpolated horizontally by `interpolateRow`, which computes its own `a0 = 1.0 - a`. A few lines later `samplePatch` computes `a0` again for the per-row loop that reuses `rowBuffer`. The helper is a one-line loop. In the lines I have it is only called from here, but I will grep to confirm that `samplePatchClamped` and anything else in the file do not use it. If nothing else does, I will move `a0` up next to `b0`, write the first-row loop directly into `rowBuffer` using that same `a0`, and delete the helper. I prefer this to keeping the helper and passing `a0` into it, because then the first row and the following rows visibly use one set of weights in one place.

The arithmetic is unchanged: `a0 * src[x] + a * src[x + 1]` for `x` in `[0, pw)`, reading `pw + 1` pixels from row `y0` starting at `x0`. So values should match bit for bit. The tracker's threading is changing alongside this so that the caller runs worker 0 itself. A test should pin down that sampled patches and tracked point positions are identical to before for a fixed image and set of points, including sub-pixel `a` and `b` and the clamped path for small images.